The set manager form carries several near-copies of the same logic. Its toolbar layout repeats the standard record toolbar word for word, with "Copy" added after "Insert". The delete and drag-drop handlers for the song list and the member list are almost the same code. Its installer hand-wires the main window's history-list hand-back and reload signals to the form. Changing the standard toolbar or the history-list wiring means editing several places that can drift apart. The set form should share the common toolbar and installation behaviour. Its list handling should have one definition, and nothing the user sees should change.

TSetForm::buildCommands spells out the whole toolbar. That covers the navigation group, then Insert, Copy, Change and Delete, then Post and Cancel, the index selector, Find, Search and Browse, and finally Print and Help. That matches the base entry form's toolbar except for the extra "bbCopy". The base class, the team member manager and the worship team manager each repeat the same list. I want the base class to offer the standard groups without the Print/Help tail, so each form can add or change what it needs. Here I take those groups, insert "bbCopy" at position 1 of the second group (after "bbInsert"), and append the Print/Help group. The result must give the same order and grouping as today. A test that lists the toolbar's object names in order would pin that down.

The list edits are the bigger copy. dropItem and dropMember make the same checks: not locked, from and to in range, from not equal to to, and beginListChange succeeds. Then they call dropOnto, resetGrids and set the current index. deleteItem and deleteMember likewise read the current row, check it, removeAt, resetGrids, and reselect min(row, size-1) if the list is not empty. Only the list, the grid and the focus column differ. I'll write two private member templates over SetList<T>, taking the list, the QTableView and the column. The existing four methods become one-line forwards, so callers and slots keep their signatures.

Inside the templates I take the model from grid->model() rather than from m_itemModel or m_memberModel. That should be the same object as long as the grids are bound to those models. Probably they are, but I'll check that no proxy model sits between them, or the indices would map wrongly. The templates need declarations in the header. Since they are only instantiated in this file, defining them here is fine, provided they come before the first use, which they do. beginListChange still runs after the range checks, as now, so a rejected drop or delete does not start an edit.

For installSetManager, the factory creates the form and connects TMainForm::historyListsHandBackRequested and historyListsReloadRequested to the form's handBackHistoryLists and reloadHistoryLists, guarding the main window with a QPointer. The song form and probably other managers need the same wiring. So I'll call a shared helper, installManagerWithHistoryLists, from a new managerinstall header. It takes the main form, the ManagerKind and the create function. The helper presumably resolves the slots by those names, which is why the team member manager renames loadHistoryLists to reloadHistoryLists. TSetForm already uses the expected names. I still need to confirm the helper keeps the null checks on the created sub-window and on the main form.

Edge cases to keep: deleting with no current row (row -1) must do nothing. Deleting the last row must leave nothing selected, with no out-of-range index. Deleting the final item when others remain must select the new last row. Dropping onto the same row or out of range must return false without touching the lists.

Tests should cover delete and drop on both the item and member lists: the resulting order, the selected row and column, and refusal while the lists are locked. They should also check that a history reload from the main window reaches an open set form.